The test for the grid model keeps its own private helper that moves the process into a fresh network namespace and brings up loopback. Other tests that need isolated networking cannot reuse it. That logic should live in the shared test support code so any test can call it.

The grid model test has a file-local PrivateNetwork(). If the process is root and unshare(CLONE_NEWNET) succeeds, it opens a UDP socket and reads the "lo" flags with SIOCGIFFLAGS. It then sets IFF_UP with SIOCSIFFLAGS, closes the socket, and returns whether the interface came up. initTestCase uses the result to decide whether searches run. The shared helper file already holds CanUseNetns and SourceDir, so it is the natural home. I'm moving the function there as EnterPrivateNetwork and leaving its behaviour exactly as it is. That means it still returns false when the euid isn't 0, when unshare fails, or when either ioctl fails, and it closes the socket only if it was opened.

The system headers go with it, so the test file drops its own includes. I'll qualify the POSIX calls with :: to keep them clear of any Qt names. The function probably needs a declaration in the matching header, which still needs checking. The test keeps assigning FbCanSearch from the call and keeps its qInfo message when that fails. The thing to confirm is that the grid test still builds and still skips searches when it is not run as root.